Today the photo notification mechanism can only say one thing: that the photo was replaced. Some parts of the program need to hear about other moments in the photo's life too, and each listener should hear only about the moment it cares about. Broaden the listener and notification so that callers can subscribe to, and announce, different photo moments without separate registries for each.

Right now TPhotoReplacedListener registers itself in a static vector from its constructor and removes itself with std::erase in its destructor. NotifyPhotoReplaced copies that vector, then calls each listener's replaced_ callback if the listener is still registered and the callback is non-empty. The copy plus the re-check guard against a listener going away while it is being told. The limit is that there is only one kind of event. Adding a second listener class and registry for every new moment would duplicate this bookkeeping. So I'll generalise the one class into TPhotoListener, which carries a TPhotoMoment and a told_ callback, and replace NotifyPhotoReplaced with NotifyPhotoListeners(moment), which fires only listeners whose moment_ matches.

I'll keep the copy-and-recheck loop exactly as it is, since the removal-during-notification case still applies. I'm dropping the explicit <utility> include, but std::move is still used in the constructor. That header probably still arrives through <functional> in PhotoReplaced.h, and that needs a look. The header has to declare the TPhotoMoment enum and the renamed class and function. Every caller of the old listener or of NotifyPhotoReplaced must be updated to pass a moment. Tests should pin down three things: only listeners for the notified moment fire, a listener destroyed by an earlier callback is skipped, and an empty callback is harmless.